When pocket clearing produces a ring whose next offset comes back empty, nothing checks whether material is still left uncut inside that ring. A narrow slot, or a pocket a little wider than the stepover allows, can therefore stay partly uncleared without any notice. The pocket routine should be able to tell a ring that has genuinely shrunk away from one that still leaves room for another pass.

Today an empty next ring stops the pocket, and I can't tell that apart from a pocket that still has width left. I want a test on a closed CHAIN or circle that answers: on the pocket side, does some point lie farther than the stepover from the ring? The side has to match the winding. A positive offset moves right of travel, so it goes into a clockwise ring. Open paths, zero side and the outside side all answer no. I'm adding constants for this file: kPocketRoomTolerance at 0.01, so a last ring that shrinks to almost nothing doesn't count as room, plus kPocketRoomGrid and kPocketRoomPieceSamples to bound the sampling.

A grid over the box alone can miss the midline of a long thin slot. I also test points set in from the middle of each piece by distance plus twice the tolerance, with a stride so at most about 4096 pieces are tried. For each point I ask ClearanceTree::leafComesCloser first, because it is cheaper, and run the winding test only after it. The tests should pin down these cases:
- squares just inside and just outside the tolerance,
- a distance beyond the square's middle,
- the outside side,
- a clockwise square with a positive side,
- slots barely wider than, and exactly, twice the distance,
- circles,
- an open polyline.

Where the pocket loop calls this check still needs a look.